The trainer window does everything for the worksheet by itself. It fills and shows the sheet list over the problem, runs the sheet code bar, prints, copies and writes to squared paper. It also keeps the orange focus frame and works out which answer field comes next. This makes the window class hard to read, and none of it can be used outside it. The sheet view and the field-focus logic should be separate pieces that the window uses. "Blatt", "Abbruch", the print commands, "Kopieren", "Kästchenblatt …", the frame and Tab must all behave for the pupil exactly as they do today.

Today TrainerWindow owns the whole worksheet view. It keeps the sheet text in m_sheet, the panel label, the QListWidget, the current SheetCode and the code-entry QLineEdit. buildWorksheetView, buildSheetCodeBar, showSheet and openTypedSheetCode put it all together. The public commands (ShowWorksheet, the two print commands, CopyWorksheet, CloseWorksheet, the squared-paper pair) are implemented in the window. On top of that, the window tracks the marked field as a string, m_marked. fieldAfter walks focusOrder() with wrap-around to find the next field whose cell shows no digit. Two separate concerns are mixed into a class whose real job is the exercise.

I plan to move the sheet into its own widget. The window constructs it with the services, setup.sheet, itself as host, itself as parent, and a rectangle. The left edge is twipsToPx(sheetLeft), the top is 44, the width runs to trainerButtonLeft minus 8, and the height is 224. The public commands become one-line forwards, so callers and menus keep working unchanged. The view still needs a few things back from the window: how partial products are written, the points shown (the password of a locked print), a way to add its buttons, and a way to make the fields unreachable while the sheet covers them. I will put those in a small host interface and inherit it privately. The view can then call back into the window without those hooks becoming public API. sheetDisplay stays overridable, so a trainer with a staircase display still says so; it simply becomes an override of the host's virtual. pointsShown, addSheetButton and setFieldsReachable become overrides too.

I am not passing the view a bag of callbacks or raw widget pointers. That would spread the window's internals further, and an interface names the contract once. The window no longer needs the QListWidget, QLineEdit, printer and sheet-command includes.

The marked field becomes a focus-order helper that holds the marked widget. markedField returns its objectName, or an empty string when nothing is marked. fieldAfter passes the field widgets in focusOrder() to a next-empty search, with a predicate that checks whether the widget's cell still shows no digit. The edge cases need care. The old code wraps around, so a pupil who skipped a field finds the frame back on it once the rest are filled. When every field is full, the old code falls back to the field after, or the first one. When the start field is unknown, indexOf gives -1 and the scan starts at index 0. The helper has to keep these cases, or I must decide consciously what an empty result means to focusField and showMark.

dropOnField refuses drops while the sheet is up. It checks m_sheetList->isVisibleTo(this) now and will ask the view whether it is open; both have to mean the same thing. I also need to check that the old showMark behaviour moves over unchanged: nothing is redrawn when the field is already marked, and the old DropField loses its frame. Subclasses that used the removed members directly still need a look.

For tests, the sheet tests must keep passing: the list and panel are visible after "Befehl14", and the listed lines equal worksheet(). One expectation has to change, because the list now sits inside the view rather than directly in the trainer. Its position has to be measured in trainer coordinates, mapped to the trainer, and still come out at 960/15. Focus tests should cover the order around a skipped field, the case where everything is full, and Tab skipping fields while the sheet is open.